Two page-command tests set up the launcher the same way, and the four lines that do it are copied into each. Each test writes its script into the main app's start page, gives the launcher private web data under the install's home directory, and starts the server. I want that setup written once, so each test only says which page script it runs. That keeps the tests short and stops the copies from drifting apart.

Right now CallsAreStillAnsweredAfterThePageReplacesItsDocument and APageCannotAnswerItsOwnCalls each do the same steps by hand. They write script_page(...) to assets/tavro_build/index.html in the TempInstall. They build ProcessOptions whose env gets the entries from harness::private_web_data(in.path() / "home"). Then they call harness::start_server(in, options). The only difference between them is the script constant, REPLACED_DOCUMENT_PAGE or FORGING_PAGE. I'll pull these steps into a small file-local function that takes the TempInstall and the script and returns the harness::Server, with a short comment on what it sets up.

I'll place the helper just before the first test that uses it, because the page constants are defined near the tests and the second test comes later in the file. It takes the install by const reference. That works only if TempInstall::write and path are callable on a const object, so I need to check that before relying on it. The server comes back by value, so I should also check that harness::Server can be moved out of the function, since each test keeps taking `*server.process` from it. The test bodies don't change after setup, so the two tests should behave exactly as before. They should still wait for the "done" report within OUTCOMES_TIMEOUT and check the same outcomes.